Closing the wizard throws away unsaved design changes without warning. The window's close button quits at once, and so do the Exit button and the quit that follows an update. Nothing shows that the design has unsaved edits either. A user who closes by habit loses their work. We need a prompt on close that offers Save, Discard or Cancel, but only when the design really has unsaved changes. We also want the usual "*" in the window title while changes are unsaved.

At the moment `CAppWindow::closeButtonPressed` calls `juce::JUCEApplication::quit()` directly. The window's Exit button calls the JUCE base quit, and so does the update check's `Quit`. None of these looks at whether the design is modified. The title is fixed at the string passed to the constructor.

I want one place that owns the quit decision, and every exit path goes through it. That place checks `CDesignState::IsModified()`, quits at once if the design is clean, and otherwise asks. I'm not adding a check at each call site, because three copies would drift apart. The prompt sits behind a small Ui interface so tests can script the answers instead of showing a real alert. A second close while the question is up must not stack a second alert, so the prompt keeps an "asking" flag. A Save answer runs the normal save dialog. If that save fails, or the user cancels the file chooser, the design is still modified, so the wizard stays open. The answer should be delivered asynchronously so the alert window is gone before the save dialog opens.

For the title, the window keeps the clean title and registers an observer on `CDesignState`. The observer prefixes "*" when the design is modified. It has to be cleared in the destructor before the window goes away, or a later change would call into a dead window. Tests should cover several cases. With no edits, or after an edit is undone, quit happens without asking. A view-only change such as meters or the SPL range does not count as modified. Cancel keeps the wizard open and its changes intact. A repeated close asks only once. Discard quits. Save quits only if the save actually clears the modified state.